When an Atom feed holds an element kept as raw XML in one part, such as the channel, the image or an item, the other parts do not keep their raw extensions the way RSS 2.0 feeds do. On save they lose what they held, so the feed read back has different parts. Atom feeds should behave like RSS here.

At the end of parseRSS20Document I check whether the channel, the image or any item has unknownExtensionUsed set. If any of them does, I set it on all of them, so every part writes its raw extension back. parseAtom10Document has no such step before it returns Success. The rule has to apply to Atom as well, and I don't want a second copy of the loop. So I move it into an inline helper, keepRawExtensionsEverywhere(VLXFeed&), in the shared header where openFeed lives. That header then needs VLXItems.h and extensionManagerItem.h for the item calls. The RSS parser calls the helper in place of its inline block.

In the Atom parser the call goes after the image has taken the feed's title and link. The early return when nothing is raw leaves a feed without kept XML untouched. A feed with no items still has its channel and image marked. A round-trip test should load an Atom feed with a raw element in only one part and check that the saved file reads back with the same parts. The atom-named-like-rss case, a pubDate in the Atom namespace, probably covers part of this.